The rooted file picker, which must only return files inside its root folder, has two problems. Typing a path into its name field is unreliable. A sub-path such as "textures/rock.tga" (any case, either slash) should be accepted and reported with the on-disk spelling. Anything that leaves the root, lands directly in the root, or names a missing file should be refused and keep the dialog open. Separately, our file and folder dialogs must not rewrite the user's shared Qt file-dialog settings (sidebar places, view mode), because other programs rely on them. Both behaviours need tests.

The existing test for CRootedFileDialog covers navigating with the view and selecting a file, then checking that RelativePath comes back as "textures\\rock.tga". It never types into the name field. That field is where a user can write "..", an absolute path, or a name in the wrong case, and QFileDialog will happily resolve those into something outside the root. I need to pin down how the dialog reacts to typed text. The same tests will then hold the implementation I write in the dialog.

For typed input, the rule I want is the one the dialog already applies to clicks. The result must be an existing file inside a subfolder of the root. It is never the root folder itself and never a file sitting directly in the root. A typed sub-path at the root should be resolved case-insensitively and with either separator. The reported relative path should then use the real on-disk case and backslashes. That means "textures\\ROCK.tga" must come back as "Textures\\rock.tga". Matching case-insensitively but echoing the typed case would break callers that compare paths exactly, so I want the on-disk spelling.

The refusal cases go in one loop started from inside Source/Textures. They are "../../secret.tga", the absolute path of the same file, "../loose.tga" (a file straight in the root), and "missing.tga". For each, OK must be disabled as the text changes, and accept must leave the dialog visible with an empty RelativePath. A bare ".." is the subtle one. QFileDialog would normally treat it as navigation up to the root, which the dialog forbids, so the test checks that IsAtRoot stays false afterwards. It then checks that a plain "rock.tga" still resolves against the current folder. This also confirms that the earlier refusals did not leave the dialog stuck.

The second problem is settings. A non-native QFileDialog probably persists its state under the "QtProject" organisation in a "FileDialog" group when it closes, so our dialogs would overwrite the places and view mode that other Qt programs share. I'll confirm exactly which keys Qt writes. Either way, the fix belongs in our dialogs: they should stop saving that state rather than try to restore it afterwards. Restoring would leave a window where another process sees our values. The test has to exercise both CRootedFileDialog and CFolderDialog, since both probably derive from QFileDialog.

To test this without touching the real user profile, I redirect QSettings' user-scope path for both native and INI formats into the temp folder. Then I seed "shortcuts" and "viewMode" and run the dialogs. The rooted dialog changes its view mode to List, navigates, selects, and accepts. The folder dialog is just shown and destroyed with a ScriptedPrompt. Afterwards, the group's child keys must be exactly those two, with their original values. Checking the key list catches added keys such as a last-visited folder, not only changed ones. This needs QSettings included in the test file.

Both tests are added to the private slots list of AssetViewsTest. The name field is looked up by its Qt object name "fileNameEdit". This relies on the dialog being non-native. A small helper sets the text, processes events so the dialog's text-changed handling runs, and then calls accept. One thing to watch: QSettings::setPath changes process-wide state for the rest of the run. Since every value it touches lives in the temp folder, that should be harmless, but I'll keep it in mind if a later test reads settings.